When a user uninstalls a per-user installation without administrator rights, the self-removal batch script is written straight into the user's temporary folder. Its name is timestamped and random, but the folder itself is shared and open. The elevated uninstaller already writes its script into a fresh folder of its own that only administrators may change, and it removes that folder when it is done. The per-user uninstaller should do the same with a new folder of its own that only the current user may change. That folder should be cleaned up after the script deletes itself.

Today the non-elevated path of SelfDelete writes the script as C:\TEMP\<timestamp>-<32 hex>.bat directly in the temp folder. The script ends by deleting only itself. The elevated path instead makes a QeUninstall-<name> folder under C:\WINDOWS\Temp. The file system marks that folder admin-only, the script goes inside it under the same name with .bat, and the last line removes both script and folder with "del ... & rmdir ...". The gap is that the user's script gets no folder of its own. The user cannot make an administrators-only folder, so the existing private-folder call, which only knows that one owner, does not fit.

The natural fix is to have the private folder say who it belongs to, instead of adding a second folder-creation path. I'll give MakePrivateFolder an owner argument: administrators or the current user. I'll replace the yes/no admin-only query with PrivateTo, which returns the owner or nothing. Then the user and elevated cases share one code path and differ only in the temp root and the owner. The user's script lands at C:\TEMP\QeUninstall-<name>\<name>.bat. Its last line becomes "del script & rmdir folder", the same as the elevated one. The process still starts in C:\TEMP with only SystemRoot in the environment.

The platform contract needs to hold for both owners. Making a private folder where one already exists must fail, whoever owns it, and so must making one over an ordinary open folder or in a missing parent. On a platform that keeps access lists, PrivateTo should report the right owner and nothing for an open folder. The user must still be able to write and read files in their own private folder, or the script could not be written there. The simulator needs the same owner-aware checks. Every caller of the old boolean query still needs a look.

The self-removal tests should pin down the full path pattern with the repeated name, the folder's owner as CurrentUser for the user case, and the exact final del-and-rmdir line. The elevated test moves to checking PrivateTo for Administrators.